This ID3v2 reading code no longer matches the project's formatting style. Switch case labels sit flush with their `switch` instead of one level in. Some one-line functions, such as `IsFrameIdCharacter` and `HasPicture`, are spread over three lines. Because of this, any real edit to the file drags unrelated whitespace churn into review, and a formatting check would flag the file. The source files and tests that change alongside it have the same drift. I want the file brought in line with the configured style. Behaviour must stay exactly the same, so that later diffs show only meaningful changes.

Two things in this file differ from the project's formatting style. The `switch` in `Id3v2Walker::DecodeText` has its `case 0`, `case 3`, `case 1`/`case 2` and `default` labels at the same depth as the `switch` keyword, and each body is indented only one level from there. Meanwhile `IsFrameIdCharacter` and `Id3v2Walker::HasPicture` each put a single `return` statement inside a three-line brace block. The files changing together with this one show the same style: short functions collapsed onto one line, case labels indented inside the switch, trailing comments realigned, and lines rewrapped to a wider column limit. So the need is plain drift between the code and the formatter configuration, not a defect in behaviour.

I will run the project's formatter (probably clang-format with the repository's config) over the file rather than fix it by hand. Hand edits would fix the spots I notice and miss others, and the next run of the tool would undo any choice that disagrees with it. I could instead loosen the configuration to match the current layout, but the other files are being moved to the indented-case, one-line-function style as well. Changing the config would put them out of step instead. Keeping one style everywhere means future diffs only carry real changes.

The main risk is that reindenting the large UTF-16 branch of `DecodeText` hides a logic change, so I want to confirm token for token that nothing moves. The branch starts big-endian by default. For encoding 1, and only when `length >= 2`, it checks for `0xFF 0xFE` (little-endian, skip two bytes) or `0xFE 0xFF` (big-endian, skip two bytes). It then calls `TerminatedLength` on the remainder and builds `char16_t` units in pairs while `i + 2 <= n`. The `out` string is assigned only when `units` is non-empty. Encoding 0 goes through `ZynLatin1String`, encoding 3 checks `isValid()`, and `default` returns false. All of this must come out identical, and only the leading whitespace should differ.

The other files need the same pass so the tree stays consistent. These include the string conversion tests, the ID3 tag builder helpers, the string implementation and the upload tests. One thing to check in the conversion table: where adjacent UTF-16 literals such as `u"A\x0007\xFEFF" u"B"` get split across lines, they still concatenate to the same string. Their expected bytes and error codes should stay untouched. I also want to confirm that the formatter's spacing in `::operator new (` is only whitespace and does not change which operator is called.

No new tests are needed, because behaviour is not supposed to change. The existing suites should be enough to pin that down. These include the conversion table for Latin-1, UTF-8 and UTF-16 handling, and the walker tests built with `Id3TagBuilder` across the `Enc` variants, including the no-BOM big-endian case. They should pass without any change to their expectations. A formatter dry run in check mode over these files should also come back clean.

If the project has a formatting check in its build or review tooling, this change should bring these files into compliance. That check still needs a look to confirm it covers this directory. Beyond that, I will keep this change purely about whitespace and not mix any functional edits into it, so that review can be a quick check that only layout differs.